Large replies on the command channel need better coverage and one fix. Today, a large reply that arrived on the old connection and is still being turned into text when the channel reconnects can be taken as the answer to the first command sent on the new connection. That caller then gets the wrong text. A reply from a connection that is gone must never answer a command on the current one. Large multibyte replies also need proof that they decode correctly however the bytes arrive. An invalid or truncated sequence must drop only its own frame, and the replies behind it must still be delivered.

As I read the test comments, the channel hands a large frame to a worker in the global thread pool to become a QString, in pieces as the bytes arrive. The finished text comes back later. Nothing seems to tie that late text to the connection it came from. If stop() and a new start happen in between, the pending decode completes after the new command is waiting, and its text is matched to that command. The real fix belongs in Connessione. Each decode job has to carry the identity of the connection that started it, and a result from a stale connection has to be thrown away instead of resolving the oldest waiting request. Simply cancelling the pool jobs is not enough, because a job already running cannot be stopped midway.

To pin this down in a test I need the bad ordering to happen every time, not by chance. The dependable way is to occupy every thread of QThreadPool::globalInstance(). I start maxThreadCount() tasks that each signal one semaphore once they are running and then block on another. The constructor waits until all of them have started. With the workers held, I feed the old 2 MiB frame, stop, restart, and send "lento". The server delays that reply by 200 ms, and I wait until the server has actually received the command. Only then do I release the workers. The old text then finishes while the new command is pending, and the command must still get "fatto".

I run three variants: the frame fully received, half received, and only the 4-byte header received. These cover a decode in flight, a partial buffer, and a pending frame with no body. Afterwards ping must still answer pong and no push may have leaked out.

Piecewise decoding brings its own edge cases. A repeating ten-byte pattern mixes characters of one, two, three and four bytes. Splitting it into deliveries of 99999 bytes moves the cut to every offset within a character. A second case feeds the first five bytes in one delivery and then each byte up to the 64th one at a time, so the first characters arrive fragmented. A frame ending in an incomplete four-byte sequence must be dropped alone, with one discard counted, and the following "ok" still delivered. Another case puts a partial three-byte sequence across the 256 KiB mark, which is probably where the decoder cuts its pieces. The next byte makes that sequence invalid, so the frame must be dropped even though each piece looks valid on its own.

In the byte-length test I add a reply of about 3.5 MiB of mixed è, 🏹 and a. That checks the length prefix against the UTF-8 size rather than the QChar count when the decoder works in pieces.

The new cases need QSemaphore and QThreadPool included. The helper must release the workers in its destructor, so a failing QTRY cannot leave the pool blocked for later tests. The server-side changes to send large replies in slices are tested separately, and this file stays focused on the client.